Two gaps in the host tool need closing. First, `check` and `fix` fail on a valid document that has nothing to check: no stories at all, or only empty ones, whether placed in a frame or not. They should report 0 violations and exit 0.

Second, `fix` and `render` write their outputs without looking first. They should refuse, with exit 1, a message naming the path, and nothing written or printed, any output that:
- is the input document,
- is a symbolic link, a folder or another non-regular file, or
- sits in a missing folder.

An existing regular file should still be replaced. `fix -o` should accept only a `.cvd` name and treat any other name as wrong usage. When writing fails after the work is done, the summary should still be printed.

Today `PellixRuleRunner::findRuleViolationsInDocument` returns `kFailure` as soon as the story list is empty. Its `result` also starts as `kFailure`, so a search with no story to walk ends as a failure rather than "found nothing". A document with no stories is perfectly valid, so the host turns that into a bad-input error instead of "0 violations". I will only return `kFailure` when there are stories but no database behind them, and start `result` at `kSuccess`. The case with a single empty story in a frame, or an empty unplaced story, probably goes through the same loop with nothing to find. I want the tests to cover all three shapes, in both `document` and `story` scope, to be sure. `fix` rides on the same search, so it should then say "found 0 violations, fixed 0, left 0" and exit 0.

The second problem is that `fix` and `render` take `-o` and `--pdf` at face value. Saving onto the input, through a link, or over a folder or pipe either destroys something the user did not ask to lose or fails late, after the work is done. I considered checking each path just before its write. That would leave a half-finished run, with the `.cvd` saved and the PDF refused, and output already printed. So the check has to run over every output before any work, in one place (`CheckOutputs`), reporting each bad path on stderr and exiting 1 with an empty stdout.

Links are refused outright, not followed, because replacing the link with a file loses the link. That also covers a link that points back at the input, and the test includes that case next to the plain `saved -o saved`. An existing regular file stays allowed, since overwriting is what `-o` means.

Separately, `fix -o` must end in the host's own extension. A fixed document saved under `out.json`, `out.pdf` or a bare `out` would later be read as the wrong format. That is a usage mistake, so it exits 2 and belongs in `WrongUsageExitsWithTwo`. The usage text and header comment change to `OUT.cvd` and spell out the output rules.

Writes can still fail after the checks pass, for example on a full disk. In that case the work already done should be reported: the summary on stdout first, then each output's failure on stderr ("cannot save" with the path, and the PDF path), with exit 1. Neither file may be left behind. To simulate a full disk, the test runs under a shell prefix that ignores XFSZ and sets `ulimit -f 1`. I still need to confirm the `Run` helper takes that prefix as a second argument. The test needs `<sys/stat.h>` for `mkfifo`.

The refusal test should pin down several things. Each case exits 1, names its reason, and prints nothing to stdout. No `out.cvd` appears. The saved input keeps its bytes, and the link targets keep "the old file". The links and the pipe survive as they were. A final `fix` onto the regular `target.cvd` succeeds and changes its contents. The `render` cases cover a PDF link and a PNG in a missing folder, so the check is not specific to `fix`.